The level 4 playthrough test no longer matches how a route run reports its tallies: deaths, misfires, enemies shot at, spawn places and the peak enemy count. It should read them the way the run now exposes them, so it builds again and still checks every mechanism.

Right now the test queries `run` through accessor calls: `Deaths()`, `Misfires()`, `EnemiesShotAt()`, `SpawnPlaces()` and `MostAlive()`. The run record is probably turning into a plain data holder with public members, so those calls have to become member reads. I'll keep the test in step with that rather than add thin getters back, since getters would only wrap plain counters. The peak count now reads `mostListed` instead of `MostAlive()`. That name suggests it counts enemies in the level's list at one time rather than only living ones. I should check how it is filled before I assume the `3u` bound still means the same thing.

The expectations themselves don't change. There is exactly one death and zero misfires, and the failure message still blames a dry or switched-off weapon. Some enemies are shot at. At least one spawn lands on each side of the x > 2000.0f split between hub and east room. The first box ends up inactive. Any other playthrough test that reads the same run type probably needs the same edit. A related source drops its `Item.h` and `WaveWeapon.h` includes, likely because the run record no longer depends on them. I still need to confirm that nothing there used those headers some other way.